When a controller in the shown scheme stops answering, the controller management dialog still gives no sign of it. The dialog should show, for each controller, whether it answered in the last pass, and when and how fast it last answered well, so an operator can tell which one is silent.

Today deviceManagement only takes a DeviceList through setDevices and rebuilds its tree from it. rebuildTree clears the tree, adds one row per device, and resizes every column except the last to its contents. Nothing in the dialog knows how the controllers fared on the last read. The reader probably keeps that per controller, so the dialog needs a way to receive it: a setControllerStatus that takes a list of ControllerStatus entries (device id, address, answering flag, last answer time, last response time). The column work goes into a small helper that wraps the tree, rather than more code inside rebuildTree. That keeps the device editing logic apart from the status display.

Ordering matters. Status can arrive before or after setDevices. rebuildTree clears the tree, so the status columns must be filled again after every rebuild, once the other columns are sized. Since IDs may be shared, matching a row to its status probably needs the address as well as the ID. That still needs checking in the helper. The demo test should open the dialog while one controller is silent. It should check that the fifth column (index 4) reads "nie odpowiada" for that controller and "odpowiada" for the others.